When the interface language is switched, the body-weight target boxes (for example "maintain your weight") keep showing text in the old language until the next calculation runs. They should be redrawn in the new language straight away, so the form never mixes languages.

Today a language switch redraws the product table column right away, so it shows "4 кг 673 г". The target edits are left alone: MaintainYourWeightEdit still reads "2430 kcal (100 %)" after switching to Russian. The test even says this outright, noting that the boxes keep their words until the next calculation. The cause is probably that the switch only retranslates static labels and the table. Text built from the last calculation stays as a finished string and is not rebuilt.

I want the switch to rebuild those texts from the stored figures in the new language. Firing a full recalculation would be the wrong way to do it. This test asserts that calculations.size() stays 1 and that no ini file is written, so I must keep those guarantees. The test now expects "2430 ккал (100 %)". The language tests elsewhere check the headline and nutrients in Russian and Lithuanian, so those redraw paths should follow the same approach.